The sources do not follow one layout. Some lines in the sound test run far past the line-width limit the rest of the code keeps to. Case labels sit flush with their switch here but are indented elsewhere. Tables and trailing comments are aligned by hand in some places and not in others. Because of this, running the project's formatter over any file produces a lot of noise, and real edits are hard to see in review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later formatting checks stay clean.

In this sound test, a few long lines break the width limit. One is the loop in decode that pushes each frame's first channel into out.samples. Another is the EXPECT_TRUE around std::any_of that checks every path the game names is in kSounds. A third is the erase/remove_if that builds the parameterised test name in INSTANTIATE_TEST_SUITE_P. The switch over sound.kind in DecodesAsSixteenBitPcmAndSoundsAsItShould puts its case labels at the same depth as the switch. The kSounds table has one entry per line. None of this is wrong, but it is not what the formatter produces, so the file fails a format check.

The cause is that the file was hand-formatted, and other files are in the same state. The action player's switch packs whole cases onto single lines. Game::perform does the same. The terminal helper has one-line if/else bodies and an empty `{}` loop body. In the terminal view, the kWays table and the kPresent comments are aligned inconsistently. I plan to take the formatter's output as it is across all of these rather than adjust each spot by hand. The alternative would be to fence some regions off from the formatter to keep hand layouts, for example leaving kSounds at one entry per line. But each fenced region becomes a local exception that someone has to remember. Accepting the tool's two-per-line packing of kSounds, with aligned columns, is a small cost in readability.

The main risk is changing meaning while only moving whitespace. In kSounds the order of entries has to stay exactly the same, because ValuesIn(kSounds) drives the parameterised instances. Both "/zvuk/Vampir.wav" and "/zvuk/vampir.wav" must stay in the table. Once non-alphanumerics are stripped they give distinct test names that differ only in case, so nothing collides as long as neither is dropped. The Music case has a lambda named usual, a loop building steps and bends, and the three EXPECT_LE checks on the loop seam. All of it must keep its exact expressions while it moves one level deeper. Likewise, the braced Effect and Music case blocks must still close before the switch's own brace.

In the other files, the same care applies. Splitting "if (n > 0) ... else ..." across lines must not change which statement belongs to which branch. The colours/NO_COLOR branch must still unset or set the same variable. The empty while body that drains pump() after waitpid must still be an empty loop, not lose its body or swallow the next statement. The trailing comment on the ended() check gains alignment padding only. In kVocabulary, the order and exact spelling of every word, including "", "prsten ", " kamin" and "KAMIN", must be kept, since the fuzzing player probably indexes into that list.

The CoreFixture test files need the same treatment. One over-long EXPECT_GT gets wrapped, and one EXPECT_EQ that now fits within the limit gets joined onto a single line. There is no code beyond layout to update. Any remaining files the formatter would still touch need a pass too, so the check is clean project-wide and not just in the files I happened to notice.

For testing, nothing new should be asserted. The existing suites should compile and pass as before. That includes the per-sound decode checks (Silent peak exactly 0.0, Effect length between 1.0 and 3.0 seconds, Music between 30.0 and 60.0 seconds) and the same-on-every-build check. Running the formatter in check mode afterwards should report no differences. That pins down that the layout is now stable.